Every fetch opens and then closes a background task, so this bookkeeping runs often. Today each begin allocates a fresh entry, and ending a task destroys its expiration handler while the tasks lock is still held. I want cheaper begin/end with the same behaviour: tasks can end in any order, and unknown or repeated ends are ignored. Tasks still open expire in the order they were begun. An ended task lets go of its handler's captures, and that release happens outside the lock.

Right now `tasks_` is a `std::map` from identifier to handler. `beginBackgroundTaskWithExpirationHandler` inserts a node, which is one allocation per task. `endBackgroundTask` erases by key under `tasksMutex_`, so the `std::function` and everything it captured are destroyed inside the lock. If a capture's destructor reaches back into the application, it would probably try to take that same mutex. Identifiers come from `nextTask_++`, so they only grow. That means a vector of identifier/handler pairs built with `push_back` stays sorted on its own, and I can find a task with `std::lower_bound`. An `unordered_map` would still allocate per entry and would lose the begun order that `expireBackgroundTasks` relies on. Erasing from the middle shifts the later elements, but only a few tasks are open at once, so I accept that cost.

In `endBackgroundTask` I declare a local `std::function` before the `lock_guard` and move the found handler into it before erasing. Locals are destroyed in reverse order, so the lock is released first and the captures go after it. If there is no match, or the element found has a different identifier, the call simply returns. That covers a double end and an id beyond the last one. `expireBackgroundTasks` only needs to read the new field name. The header needs the new struct. The test should check that expiry order is 1, 2, 4 after ending tasks out of order, that open counts are right, that ids never begun and repeated ends are no-ops, and that an ended handler's shared_ptr capture drops back to a use count of 1.